The arrival job takes a `Calculation` argument that its body never uses. The job lambda also captures the calculation pointer only to pass it along. Drop the unused parameter and trim the capture so the signature states what the job really needs.

In `queueArrivalJob`, two lambdas go to `engineThread.addJobs`. The first runs `arrivalJob(*set, *calculation, jobCancel)`. The second runs `planChunks(set, calculation)`. `arrivalJob` reads the set's points and fills `set.arrivals`. As far as I can tell it never touches `calculation`, so the parameter is dead weight. It also pins an extra `shared_ptr` copy in the first lambda's capture. I am removing the parameter from both the declaration and the definition, and the first lambda will capture only `this` and `set`. The second lambda keeps `calculation`, because `planChunks` uses it. Keeping the generation bookkeeping and the `job == 0` path unchanged matters here.

I will confirm with the compiler that the rest of the `arrivalJob` body has no use of `calculation` and that no other caller exists. Nothing changes in behaviour, so the existing tests should still pass and no new test is needed. If one is added, it should check that arrivals are filled and that the calculation still finishes.